There is no way to get a season's money picture from the command line. The expenses and winnings figures live on each tournament's record, but adding up what a season cost and earned means opening the windows one by one. I want a command-line way to print a whole season's ledger as CSV, given the year. It should list each tournament's entry fee, expenses, money won, prize value and net, then the sponsors and the totals. I also want to be able to narrow it to a single trail. It must run without a display, so it works from scripts and over a plain terminal.

Right now the command-line parser knows a small set of headless actions: creating databases, the moon readings, a PDF report, the version and help. wantsWindows looks through the words for any of these so it can skip starting a window system, and needsDisplay in the header reports whether none of them was asked for. A season ledger reader now exists, the read function in the ledger namespace. It takes a Season and Options that carry a trail name. Nothing on the command line reaches it yet, so I need to expose it as a new headless action.

I'm adding two options. --season YEAR takes a value, and --trail NAME narrows the ledger to one trail. --season joins the list in wantsWindows as well, though any word starting with -- other than --program-folder already makes it return false, so a bare season run never tries to open a display. needsDisplay also has to return false when season is nonzero. I'm keeping the year as an int where 0 means not asked, which matches how the other fields use emptiness. The trail stays a QString and is empty by default, which matches the reader's Options, where an empty trail means every trail. I'm not adding --trail to wantsWindows. It means nothing without --season, and the parse step rejects it when it comes alone.

To check the year, I parse it with toInt and a flag, then reject anything outside 1900 to 9999. The upper bound keeps it a four-digit year. The lower bound rules out obvious slips such as 26 for 2026. The error message repeats the text the user typed and gives 2026 as an example. --trail without --season is an error of its own, reported straight away. It is clearer to refuse it than to ignore it silently.

The existing rule that --report and --pdf go together needs care. Season output is CSV on standard output, so I add an explicit error for --season with --pdf, and I only apply the report/pdf pairing rule when no season is asked for. That ordering sends --season with --pdf to the message that actually explains the problem, not to the generic pairing message. --season together with --report still reaches the existing layout check, and probably the dispatch code then has to choose one; that needs a look where the command line is acted on. Positional arguments stay rejected unless the moon is asked for, so a stray word after --season still fails as before. The usage text gets a synopsis line and descriptions for both options, since --help is the only documentation users see here.

Somewhere outside this file, main or whatever dispatches on CommandLine has to call the ledger reader with the log database of the program folder, Season{season} and Options{trail}, and write the CSV. I still need to check how that path handles a StoreError. The reader throws one on a missing file or on overflow, and it should end as an error message and a nonzero exit, not a crash.

Tests should cover these cases. A bare --season 2026 parses with no error and needsDisplay false, and wantsWindows returns false for it. --season with the text abc, with 1899, and with 10000 each fail, while 1900 and 9999 pass. --trail alone fails with the pairing message. --season 2026 --trail Bass keeps the trail text. --season with --pdf gives the CSV message and not the report/pdf one. --report without --pdf still fails as before when no season is given.